When a rule's fault decides how a reply goes out, the JSON exchange log gives no sign of it. The line names the rule but not the fault, so a split or held reply looks like plain network trouble. The log should name the fault whenever one applied.

Today the JSON writer adds "rule" and "near_miss" to an exchange line only while rules are in use, and always ends with "peer". Rules can now carry a fault. The deciding rule's fault is copied into the rule outcome on the context, and the listeners plan and send the reply under it. The server event, though, has nowhere to hold it. I'll give the event a Fault text, probably filled from the fault's Name(), such as "split:3:200". The writer then emits "fault" after "near_miss" and before "peer", but only when that text is non-empty. This keeps the existing shapes: a rule line without a fault, a near-miss line, and a line with rules not in use all stay byte-for-byte the same.

The HTTP and TCP exchange reports still need a look to make sure they pass the fault into the event they send. The existing table test is the natural place to pin this down. I'll add one event that has a rule and a fault. Its tail should read the rule, a null near_miss, the fault, then the peer. The other three tails should stay unchanged.